The print and printer-setup forms are tied to Qt. The form declares itself as a layer function, and it works out on its own which papers to list, including the current printer's paper when the printer does not offer it. That rule should live in the toolkit-neutral layer so that any widget set shows the same papers. The form itself should become one widget-set dialog among others.

Today this header declares RunPrinterChoiceForm, and the Qt file both implements that form and decides what the paper combo holds. FillPapers takes p->PaperNames(index) and, when index is the current PrinterIndex and the current PaperName is missing from it, appends that paper. The printer side is already moving behind a ws namespace (CreatePrinter, PrinterQueues, DocumentsFolder), so the form should follow. Its run function should become ws::RunPrinterChoiceForm and be declared in the widget-set dialogs header. That would leave the paper-listing rule stranded in Qt code.

So I'm taking the rule out into PrinterChoicePapers(P, Index) in this header and implementing it next to the print dialogs, using std::find. FillPapers will only fill the combo and select Selected. The form includes the widget-set dialogs header instead of this header. Ask in the print dialogs has to call ws::RunPrinterChoiceForm. A test should pin down that the current printer's paper is appended exactly once when its name is missing from the offered list. It should also check that nothing is appended for other indices, and that the offered order is kept.